When the game starts, or when the player switches between windowed and fullscreen mode, the game window that comes up does not reliably land in front with keyboard focus. The player may have to click it before keys work. A freshly shown game window, windowed or fullscreen, should come to the front and take the keyboard straight away. Switching back and forth repeatedly should keep working.

Right now Event_Open and ToggleFullscreen only call show() on WinGame, or ShowOnFrontScreen() on WinGameFullscreen, and then close the other window. Showing a widget does not raise it or make it the active window. So after the other window closes, focus can fall to something else and keystrokes never reach the view. I'll put a small helper in this file that calls show(), raise() and activateWindow() in that order. Every place that brings up a game window will use it. For fullscreen I keep ShowOnFrontScreen() for placement and then present the window afterwards, so the screen choice is unchanged.

There is a related problem with toggling. Both window classes keep an openWindow pointer, and closing a window probably leaves that pointer in place. If so, a later Instance() call could hand back the closed window rather than a new one. I'll clear openWindow in each class's Event_CancelClose, which means WinGameFullscreen needs that override too. A test should toggle fullscreen twice or more and check that each new window is active and that the old one is no longer returned by IfOpen().